Insert mode (4), wraparound (DECAWM, 7) and left/right margin mode (69) are kept in three places today: on the terminal and separately on the normal and alternate screen buffers. Each switch has to copy the value to all three by hand. Any screen built later, such as the new normal screen after a full reset (RIS), starts with its own defaults unless someone remembers to copy. These modes should have a single source. A change made on either screen should govern the other, and a rebuilt screen should follow the current modes.

Right now `Terminal` declares `insertMode`, `marginMode` and `wraparound` as plain bools, and `Buffer` declares its own three. The helpers `setInsertMode`, `setWraparound` and `setMarginMode` write the terminal's copy and then both buffers' copies. They are called from `setModes`, `resetModes`, `setDecPrivateMode` and `cmdSoftReset`. That only works if every writer goes through a helper and every buffer exists before the write. A freshly constructed `Buffer` starts with wraparound off. So a screen created after the modes were set, probably the new normal buffer a full reset builds, reads its own stale copy rather than the terminal's state. Any future path that forgets a helper would let the three copies drift silently.

I want one store. I'll put the three flags in a small `WritingModes` type and have `Terminal` inherit from it. That way `t.insertMode` and friends keep their names for the mode handlers, the DECRQM queries and existing tests. `Buffer` gets a constructor taking a `WritingModes &` and keeps a pointer to it, exposed through `modes()`. The existing constructor stays for standalone buffers in tests and keeps modes of its own. I'm choosing this over keeping the copy helpers and adding a copy at buffer creation, because that still leaves three values to keep in sync. I'm also not handing the buffer a `Terminal` pointer, because the buffer shouldn't depend on the terminal class. The mode handlers then become plain assignments, and the three helpers go away.

The cost is lifetime. The referenced modes must outlive the buffer, which the header comment will state. The terminal owns its buffers, so that should hold, but I'll check where the buffers are created and reset. Inside `Buffer`, every read of the old members has to go through `modes_`, including the inline `nextTabStop` default and the put-character paths. The buffer fixture and death test switch to `buffer.modes().wraparound`. The terminal must pass `*this` wherever it builds a buffer.

Tests should pin down the behaviour rather than the plumbing. Turning wraparound off on the normal screen then entering 1049 should make the alternate screen overwrite its last column, with nothing reaching row 1. Insert mode set on the alternate screen should shift text on the normal screen after leaving it. After RIS, the new normal screen should wrap (reset modes). A later `?7l` should make it overwrite its last column again. The existing checks that both buffers report the terminal's values, and that soft reset restores insert off and wraparound on, should keep passing through `modes()`.